The test helper type that describes the TIFF image a test writes has a name that reads like a format specification rather than what it holds: the image's size, samples, bit depth, photometric and colour map. I want it renamed to say it describes the picture's layout, so tests read clearly.

Today `TIFFSPEC` carries width, height, samples per pixel, bits per sample, photometric and colormap. `write_tiff` and the static `pack_row` take it as `spec` and use those fields to set the TIFF tags and pack each scanline. The tiffgra test builds `rgb16`, `grey` and `palette` values of it and keeps one in each `CASE` as `spec`. "Spec" suggests a conformance or parameter specification, but the struct only describes the shape of the pixel data. So I rename the type to `TIFFLAYOUT` and the parameter and member to `layout`. I am not adding a typedef for the old name, because keeping two names for one test helper would only add confusion.

I keep the field order exactly as it is, so brace initialisers like `{1, 1, 3, 16, 2, {}}` still mean the same thing. The header declaration, the helper's implementation and the test's struct member and locals all change together. I still need to search the project for any other uses of the old name. Behaviour stays the same, so the existing `layouts_read_as_8_bit_rgb` test compiling and passing is the check.